Uploads over FTP sometimes hang. When a second request reuses an existing FTP control connection, the transfer can stall until libcurl's connect time-out expires, even though the server is ready. The cause is that the event-loop driver only wakes libcurl for sockets it has been told about. Transfers should keep moving promptly on the program's event loop, without blocking the window, whichever sockets libcurl happens to report. The driver also needs a way for a paused transfer to be resumed from outside, because the FTP client's upload path is about to pause on purpose.

Today the driver registers libcurl's socket and timer callbacks. libcurl announces each socket it cares about through `onSocket`, which watches it on the loop, and `onTimer` turns libcurl's time-out into a loop timer. A wake-up then calls `curl_multi_socket_action` for that one socket or for the time-out. This only works if libcurl names every socket it waits on. With libcurl 7.88 it does not always: an FTP data connection that is still connecting on a reused control connection never gets announced. Nothing wakes the transfer, so it sits until libcurl's own connect time-out fires.

I could patch around this inside the socket-callback design, for example with an extra timer. But that leaves two ways of waking up, socket events and time-outs, each feeding `act` with different arguments, plus a third for the fallback. I would rather have a single `step()`. It calls `curl_multi_perform`, collects finished transfers, and then asks libcurl which sockets it wants through `curl_multi_fdset` and how long it wants to wait through `curl_multi_timeout`. Every wake-up, whether from a socket, the timer, or a start, runs that same step. `watchSockets()` compares the descriptors in the fd_sets with the current watches. It keeps a watch whose events are unchanged and replaces or drops the rest, so the watch map now stores the events alongside the id. That only covers descriptors listed in the fd_sets, so anything above `FD_SETSIZE` is probably out of reach; I should check whether that can matter in practice.

That alone does not fix the stall, because `curl_multi_fdset` may miss the same unnamed socket. So while any transfer is unfinished, I cap the wait at a short ceiling, `kLongestWaitMs`. If libcurl's time-out is negative or longer than the ceiling, the step is scheduled after the ceiling instead. When nothing is busy and libcurl has no time-out, the timer is stopped so an idle driver does not spin. The cost is up to twenty idle wake-ups per second during a transfer, which seems cheap next to a stall lasting a whole connect time-out.

Several other pieces follow from dropping the callbacks. `start` now schedules a step at once when the handle is added, rather than relying on libcurl to request a time-out during add_handle. `stop` removes the handle and then re-reads the sockets, since removing it may close descriptors that are still being watched. The destructor can no longer rely on `curl_multi_cleanup` to report closed sockets. It has to unwatch every descriptor and stop the timer itself, and it must do so before the cleanup closes those descriptors. `scheduleStep` always stops the previous timer first, so only one step is ever pending.

The FTP client is changing alongside this. Its read function will return `CURL_READFUNC_PAUSE` until the kernel's send queue for the data socket is empty, then unpause from a loop timer. libcurl does not necessarily wake on its own after `curl_easy_pause`, so the driver needs a public `wake()` that schedules an immediate step. The rest of the client changes should need nothing more from the driver, though I still need to check how `later` interacts with stop.

For tests, I want these pinned down. A second upload on a reused FTP control connection finishes promptly instead of waiting out the connect time-out. A cancelled transfer leaves no descriptor watched. Destroying the driver mid-transfer leaves no watches or timers on the loop. After the last transfer finishes, the driver stops scheduling steps. A paused upload resumes once `wake()` is called.